The mending download store takes the destination URL and mend folder as arguments on every call, even though one publish run only ever uses one of each. Page-done progress also reaches the status window through a slot on PublishServices. Both are easy to get wrong. I want the store bound to one destination and folder for its whole life, and progress reported directly to the mend phase.

Today MendStore is built before the destination is known, because reading the local inventory is one of its members. As a result, Probe, FetchInventory, DownloadNeeded and DownloadEntries, plus the internal RunRequest and RaiseRecordedFailure, all carry destination or mend_path. PublishDriver also holds references to the add-in's path strings. I will make inventory reading a free function over PublishServices. Then the driver can settle the destination first and construct MendStore afterwards with destination and mend path fixed. I prefer this to setters, which would leave a window where the store has no destination. Non-entry failures still get the destination prefixed, now from the stored value.

Separately, I am dropping the progress slot from PublishServices. RunMendPhase will take a callback that updates the window's page-done count instead. That means every PublishServices aggregate has to be updated, including this benchmark helper and the Linux host. The console status view stops taking the relay. Tests should pin down that download still runs from the stored destination and that failure descriptions keep their prefix.